Today every ISS withholding receipt for a taxpayer's month is offered the same PDF name, "Recibo de Retenção - INM … - MM-AAAA". When several notes or providers fall in that month, saving one receipt overwrites another or forces manual renaming. The proposed file name should also identify the provider (by CNPJ) and the note (number and série), and for subcontracts the declared service, so each receipt gets a distinct file.

Right now the receipt viewers pass the name to `visualizar` before anything is composed. That name is built only from the title, the taxpayer's INM and the month. The test for a service taken without a printer queue checks only that prefix and suffix. The documents recordset is only positioned at the receipt's row once composing starts, so a name read earlier would pick up the wrong provider or note. I will set `r.FdsArquivo` inside the compose lambda, after the composition, and read the provider's CNPJ, série, sub-série, number and, for subcontract and production tables, `sqServico` from the current row through a small reader keyed by the table name. For the agrupado receipt the note is left out, since it covers many notes. The sanitising of the proposed PDF name must still turn "/" in a service name or série into "-".

In this test I will seed the service taken with CNPJ base 11444777, note 55 and série A. Then I will pin the whole name exactly: "Recibo de Retenção - INM 12345600107 - 03-2010 - Prestador CNPJ 11444777000161 - Nota 55 Série A". An exact match checks the order of the parts, the zero-padded branch and digit, and that no service part appears for a service taken. The form test separately covers the "Serviço Obra" part.